When a stream contains a VOL header announcing a picture larger than the session's width and height, the frame decoder stops producing pictures. The header itself is still handed to the decoding library, though, and the library reallocates its pictures for every VOL it reads. A hostile server can therefore make the client allocate gigabytes just by announcing a huge picture size. An oversized header should never reach the library. It should be skipped along with what follows it, the output picture should stay as it was, and decoding should resume at the next header that fits.

Right now `decodeStream` relies on `streamFits_`. Once it is false, data is skipped until a VOL start code comes along. That VOL, and any VOL read while the flag is still true, goes to the library in one call together with every header up to the next VOP. We only learn the announced size from what the library reports back. By that point it has already reallocated for that size, so the size check comes too late to limit memory.

My plan is to check the headers before the library sees them. I'll add a scan from the current start code up to the first VOP start code. It parses each VOL with `parseVolHeader` and rejects one that fails to parse (for example, one cut short before its size), is not rectangular, has a width or height below 1, or exceeds `width_` or `height_`. When it finds such a VOL, I clear `streamFits_` and consume up to the next start code after it. The existing branch then skips the following pictures until a fitting VOL arrives. Clamping the size inside the library, or checking after the call, would not work, because the allocation happens inside that call. Stopping the scan at the VOP matches what one library call reads. The comment on `streamFits_` needs rewording to describe the new meaning.

The test should decode a fitting picture first and record the output. It should then feed the same data with the VOL rewritten through `withVolSize` to exactly the session size, one pixel wider, one pixel taller, and 8191 by 8191. For each case it should expect no allocations during that decode, a picture produced only for the fitting size, and an unchanged output for the others. After that, the fitting stream should decode again with the guard intact. Counting allocations needs the allocation counter, which currently sits in the benchmark code. I'll move it to the test support directory under the `ambro::test` namespace and update the benchmark to use it from there.